When the controller stops reading our replies but keeps sending commands, as in `yes list_commands | vesmok | head -c 10`, the program never stops. It should end by itself, not by a signal, and exit with a failing status, because its output is gone.

Right now vesmok's read loop runs while etatgtp.quitter is 0. It stops only on quit or when lireconsole returns 0 at the end of input, and then it always returns 0. A closed output does not kill it by SIGPIPE, so a controller that never closes stdin leaves it answering into nothing forever. The output code presumably already knows when a write has failed, and sortiefermee() exposes that state. Testing it in the loop condition ends the loop right after the command whose reply could not be written. Returning 1 when it is set reports the failure, and the header comment has to list that status next to 0 and 2. The cleanup that follows still runs.

One edge case needs care. A non-blocking stdout that is only full must be waited on, not taken as closed. Otherwise replies get lost and we exit 1 for no reason. The tests should cover both cases: a closed output with endless input ends with a nonzero status and no signal, within the hang limit, and a full non-blocking pipe still delivers every reply and exits 0.